Two test fixtures each carry their own identical copy of the steps that walk the finalisation window to its end and check that finishing raises no dialog. I want that routine kept once, in the shared contract fixture, so every contract test finishes a calculation the same way.

Today two fixtures each define the same protected helper. It gets the FFim window, clicks through it six times with proximo, clears dialogs.shown, clicks Bfinalizar, and expects no dialog, reporting the first dialog text otherwise. The message is only streamed when the expectation fails, so front() is read only when there is a text. Both copies lean on proximo, which already lives in the Contrato fixture. Those fixtures probably derive from Contrato, though I still need to confirm that before moving anything. If they do, the natural home is Contrato's protected section beside proximo and anterior, rather than a free function or a third copy.

Contrato does not yet see TFFim, so it needs the report windows header. It also qualifies with calvora::, as ev() does. With the helper moved, I drop both local copies. I also check that no other fixture defines its own version that would now shadow the shared one. No behaviour changes, so the existing tests that finish a calculation should pass untouched. They are what shows that the shared helper still walks to Finalizar and stays silent.